The plug-in editor redraws its whole frame on every tick of its 50 ms idle timer, even when nothing visible has changed. This wastes CPU and GPU time in the host. After each tick, only the views that actually changed should be redrawn.

VST3EditorZx is the document editor of the toolkit with the framework's additions. On every tick of its 50 ms idle timer it pings the processor, and so the effect, and then invalidates the entire frame. The full-frame invalidation exists so that anything the effect updated during the ping gets shown. But it means every tick repaints every view, and on a large editor that cost recurs twenty times a second for no visible gain. What I want is for the ping to keep happening on every tick, with the redraw left to the individual views. Views that changed during the ping mark themselves dirty, and the frame's normal idle handling repaints only those rects.

I drop the whole-frame invalidate from the idle path. Before that, I need to confirm that every place where the effect pushes a visual change ends up invalidating the view it touches: value changes from controllers, text and label updates, and any custom-drawn views that read effect state during drawing. That last group is probably the risky one, because such views would have relied on the blanket redraw and now need to invalidate themselves explicitly. I also update the class comment so it says the changed views are redrawn after the ping. A test should drive a parameter change through the effect and check that the affected control repaints on the next tick while an untouched one does not.